Reading a numeric field from a reply line currently accepts numbers too large for 32 bits: they wrap around and can end up inside the allowed Min..Max range as a wrong value. Such out-of-range numbers should be rejected, the same way the reply field parser treats them.

Today TLineFields::Int builds the value in a uint32_t by multiplying by ten and adding each digit. The remaining digits restart it whenever a non-digit other than space, "+", "." or "-" appears. At the end it negates by "0u - value" when a "-" was seen and casts to int32_t. A long digit run silently wraps modulo 2^32, so something like "4294967301" comes out as 5 and passes the Min/Max check. The fix is to accumulate in uint64_t and stop growing the value once it exceeds INT32_MAX + 1, so it can't overflow however many digits follow. Then I refuse anything outside the signed 32-bit range via Tcommsobj::FitsInt32(value, negative), which probably already encodes the rule that the magnitude limit for negatives is one larger. I do this rather than clamping, so the result matches the parser and is not a bogus in-range number.

Edge cases for a test are:
- "2147483647" accepted.
- "2147483648" refused.
- "-2147483648" accepted.
- A huge digit string refused rather than wrapped.
- A value that previously wrapped into range now returns false.

I should check that FitsInt32 handles the negative bound this way.